The colour drill cannot be used by people who work with a single switch. Every control needs a mouse click or the pointer moving over it, so someone who can press only one key gets nowhere. We want a switch-scanning mode that is switched on from the command line, including when a later start passes its command line to the window already running. In this mode a highlight steps through the controls of the current exercise by itself at the chosen pace, which is the colour buttons or the sliders. The name of the highlighted control is spoken. Pressing Space or Return takes the highlighted control.

Right now the window takes input only from clicks, menu entries, slider moves and its timers. The function that applies command-line options, applyOptions, ignores both the window and the options. So nothing exists that could carry a highlight from control to control or treat a single key as the choice. I want a separate SwitchScan object that owns the scan logic: where the highlight sits, when it moves on, and what a press means. Form1 only acts on what it answers. That keeps the window header thin. Form1 gains startScanning(step), which the options code calls when scanStep is set, and a timer handler Timer_saomiao_Timer that fires every half step. An unstarted scan is just a null m_scan, so nothing changes until scanning is asked for.

The scan has to follow the drill. When apply finishes acting on a drill answer, it asks m_scan->follow with the current exercise and questionsAsked. That call comes after the drill's own sound, so a step's spoken name is not cut short by it. The scanned controls change with the exercise: the colour buttons in one, the sliders in another. A private scanned(index) resolves the index to the right widget. showScan does the side effects: it focuses the highlighted widget, plays its name, and climbs or chooses as the scan answered. Key handling goes through switchKey, which receives both the press and the release of Space or Return. Times come from an QElapsedTimer, which probably lets SwitchScan tell a long press from a short one. The choice has to happen on key-down, not on release.

A test should pin the basics down. After starting with a 2000 ms step, the first button has focus. Two half-step ticks move the focus to the second button and play only that button's name. Pressing Space on it sets Text1 to colour 1 before the key is released.